The report commands in the main window's "Отчеты" section ("Посадочная ведомость", "Контрольная ведомость", "Сводный отчет по выделенным рейсам", "Отчет по смене...", "Ведомость") appear but do nothing when chosen. They should produce their reports, and the shift report should open its dialog, so that operators can print boarding lists and shift totals again.

Right now the startup header owns the login, main, about and trip windows through unique_ptrs, and keeps raw pointers to the dialogs that are children of the main window. Nothing creates a shift report dialog. The main window adds the report actions but connects none of them, which is why choosing one does nothing. For the shift report to work, startup has to build the dialog and give it to the main form. I follow the same pattern as the other sale dialogs: a raw TDayReportFormBtn pointer that starts as nullptr, is created with the owner as parent in createWindows, is set up with the database and the main form, and is passed in through setDayReportForm. A unique_ptr is the wrong choice because the parent deletes the dialog, and owning it twice would free it twice. I also add a dayReportForm() accessor, like wayForm(), so tests can reach the dialog.

Order matters. The dialog needs m_db and m_main to exist already, so I create it after the status editor is set up and before the client-info and ticket dialogs. The trip reports should do nothing when there is no current row or selection, and they must not touch a null m_db. A test should check that the shift report command opens the dialog, that dayReportForm() is non-null after createWindows, and that the trip reports do nothing with no selection.